While an install is running, closing the installer window (title-bar button, window-manager close, or Cmd+Q on macOS) just quits. The install then goes on without the installer, and the permission and launch steps that should follow never run. The person should instead be asked whether to wait or close, with waiting as the default. If the install ends while that question is open, the question should go away. Separately, when an install takes unusually long, the log should suggest looking at the car's screen, since the unit may be waiting for a confirmation there.

Today nothing stands between a window close and the exit. Only the explicit close path, closeClicked, calls QCoreApplication::exit(0). A close from the title bar or the OS goes straight through even when installRunning is true. The install thread's follow-up steps (the permission grant and the launch) then never happen. A long install is also silent: the log keeps saying "Устанавливаем Zorvik App…" while the unit may be showing a "verify apps" or "install via USB" prompt that nobody looks at.

To catch every close I install an event filter on the window and intercept QEvent::Close while installRunning. On macOS, Cmd+Q closes each window first and quits only if all of them accept, so the same filter covers it. I ignore the event and, if no question is already open, ask. If the person picks "Закрыть", I go through closeClicked, so the exit path stays the single one that already exists. Overriding closeEvent is not an option because the window is a plain widget owned by the delegate, and a filter keeps the logic in AppDelegate.

The question reuses runAlert, which needs two small extensions. First, Escape and the window's close button should answer "Подождать", the safe first button, rather than the last one. I add an escapeIsDefault flag that defaults to false, so existing callers are unchanged. Second, finishInstall must be able to dismiss the box when the outcome arrives, so runAlert takes an optional QPointer<QMessageBox>* that it sets to the stack box before exec. A QPointer clears itself when the box is destroyed, so checking closeQuestion in finishInstall and in the filter is sound. The filter also checks closeQuestion so that a second close event doesn't stack another modal. The text comes from the install module as closeDuringInstallAlert.

For the hint, a single-shot timer starts in installClicked and stops in finishInstall. Its length is taken from TestSetup (kLongInstallHint, 30 seconds) so tests can shorten it. When it fires I replace the log text only if an install is still running and the unit is still listed in latestListing. A unit that has dropped out can't be showing a prompt, and the lost-unit handling speaks for that case.

The same work also changes things around this code. adb::startScan now passes a ScanResult rather than two lists, so refreshCompletion and scanView take that struct. The lambdas become one-liners, and refreshCompletion unpacks ready and listed locally. installOutcome now receives device.sdk, probably so the explanations of failures can depend on the Android version. The test table moves from pass/fail to expected explanation prefixes keyed by adb's INSTALL_FAILED codes.

Tests should pin down the following. A close during an install is refused and the question appears. Pressing Escape on the question keeps the window and the install. Choosing "Закрыть" exits. The question closes by itself when the install finishes. With a short longInstallHint, the log shows the car-screen hint only while the unit is still listed, and the hint never appears after the install has finished.